The helper that gives a slot's file name for header error messages is called `path_of`. It is an ordinary non-static function, so that generic name can clash at link time with a same-named function elsewhere in the project. It should get a name that plainly belongs to header reading. Nothing else should change: error reports must carry the same path as now, or an empty string when the slot has no name.

Right now `path_of(slot)` returns `tmf_name(slot)`, or "" when that is null. The header code passes it to `seterr(E_FORMAT, ...)` in two places: in `read_trailer` when fewer than `kHeaderTrailer` bytes but more than zero arrive, and in `rd_hdr` when `tmf_getc` hits end of input before the first character. It also goes to `hdr_line` as the path for messages. The function is declared without `static`, so it has external linkage. A name like `path_of` is likely to exist in other units too, and that produces duplicate-symbol errors or, worse, the wrong function quietly being picked. I'll rename it to `header_path_of`, which says where it belongs.

I'm renaming rather than making it `static` or putting it in an anonymous namespace because code outside this file may still call it. I need to grep the project and update any header declaration and any callers, or the build will fail. Behaviour stays the same, null names still map to "", so tests only need to confirm the error paths are unchanged. A truncated trailer and an empty input should both still report E_FORMAT with the slot's file name. It also helps to link this unit together with any other unit that defines `path_of`.